Looking for a payee inside a byte-wide raw memo walks the payee twice: once to confirm every unit is below U+0100, then again to narrow it to bytes. The narrowing should report whether the text fits, so one pass does both and no caller can forget the check.

Today, in `SetCleanPayeeInRawMemo`, the byte-memo branch first rejects the payee with `AllUnitsBelow(v, 0x100)`. It then calls `NarrowInto`, whose contract simply assumes every unit is below U+0100. `NarrowInto` already touches every unit, so I'll have it OR the units together and return whether the result stays under 0x100. In the SSE2 loop I accumulate the loaded vectors and test the 0xFF00 bits once at the end, which adds only one OR to the inner loop. The scalar tail ORs into the same value. The caller then returns 0 when narrowing fails, and the `TextSearch.h` include goes, since `AllUnitsBelow` no longer has a use here.

Doing the check inside the narrowing, rather than keeping a separate precheck, also removes a contract a caller can break silently. A wide unit has two ways to turn into a false match. The scalar cast truncates it, so U+0141 becomes 'A', which the existing "SMILE A SHOP" case covers. `_mm_packus_epi16` saturates it to 0xFF instead. A test should pin that second case with a memo holding U+00FF against a payee holding U+0141, with enough units that the SSE path runs. The header comment must now say what a wide unit becomes is unspecified. Other callers such as `TSharedText::Make` probably ignore the new return value, and they still need a look.